Several UI and session test fixtures each copy the build's program-folder descriptions into a scratch folder with their own loop. Some copy only a subset of System files. Some ignore copy failures without a word. The fixtures should all lay out the same descriptions the same way, and a file that fails to copy should fail the test visibly instead of letting a later check fail for an unclear reason.

Today SessionTest copies every file of System/ and Source/ plus DriType.dat, and asserts on each copy. MainWindowFixture does the same walk but drops the result of QFile::copy. ParameterPageFixture copies only SysConfig.ddt and Encoder.ddt from System, and ShellFixture copies only SysConfig.ddt and Gain.ddt. Both copy all of Source and ignore any failure. So the fixtures drift apart, and a missing file only shows up later as a confusing model-load or page failure. I'll put one helper, copyProgramDescriptions, in the shared test support next to ScratchDir. It creates System/ and Source/, copies all their files and DriType.dat, and reports each file it cannot copy through ADD_FAILURE.

I use ADD_FAILURE and return a bool, not ASSERT. That is because ASSERT returns from the function, so it cannot stop the caller. It also needs a void return, and the fixtures have constructors. The helper also keeps copying after a failure, so every missing file is reported. SessionTest wraps the call in ASSERT_TRUE and the constructors use EXPECT_TRUE. The parameter and shell fixtures will now receive every System file, which is probably harmless. A test should check that a missing source file adds a failure.